When an update run in the Atualizacoes window ends early, for example because something inside it throws, the window can stay marked busy. The update button then stays disabled and a close asked during the run never happens. Every way out of the run should restore the window.

Today CmdAtualiza_Click calls setOcupada(true), disables CmdAtualiza and runs atualizador.executa(). After that it re-enables the button, gives the focus back if the window itself holds it, and calls setOcupada(false), which also performs a close that was asked for during the run. All of that cleanup only runs when executa() returns normally. An exception leaves the window busy for good. Backup and ExpTermo already handle this with a local struct whose destructor does the cleanup, and the other windows have the same fragile pairs. So I am moving all of them to the shared scoped busy guard from Janela, and its cleanup lambda holds the re-enable and focus logic. I am not copying the local struct again.

The early return when ocupada() is true creates no guard, so it stays harmless. I still need to check that the guard runs its lambda before it releases the busy state. The old order re-enabled the button and set the focus before the close could happen, and it should stay that way. A test should pin down two cases. A normal run returns executa()'s result with the button enabled. A throwing run still clears ocupada() and carries out a pending close.